The clock bench tells us how smooth the music clock is and how far it drifts against the host clock. It cannot tell us whether the clock's zero lines up with the moment the first frame is actually heard. That alignment is what we care about for sync. I want an opt-in mode, given as a leading `--monitor` argument, that records what really comes out of the output while the module plays. It should report when sound first appears against the clock's own zero.

Two smaller wants: the jump figure should not blame device drift on the clock, and there should be a way to dump every raw reading so they can be inspected.

Today the bench starts the song, polls FMUSIC_GetTime about every millisecond against a steady host clock, and then reports in Report. The report covers backward steps, gaps, jumps, and a least-squares fit of music time against host time over the moving stretch. FitLine returns the slope and the worst deviation, and it computes an intercept but discards it. Nothing in the report measures absolute latency: when the clock says 0, is audio actually reaching the listener? To answer that I need an independent observer of the output and a single number for the clock's start.

For the clock's start I keep the intercept and turn it into ZeroHostMs, the host time where the fitted line reads zero. Using the fit is better than taking the first reading with Music > 0, because single readings move in 1-ms steps and this bench polls on a 1-ms cadence. The fit averages those steps out.

For the observer I open SDL's default capture device with a small buffer, 256 samples of S16 stereo at 44100, so each block waits little before the callback sees it. The intended setup is a sound server whose default source is the monitor of the playing sink. The capture callback runs on SDL's thread, so the shared state is atomic: PlayStartTicks holds the steady_clock tick count, with 0 meaning "not started yet", and MonitorFirstSoundMs holds -1 until sound arrives. The first sample whose absolute value exceeds 64 counts as sound. That threshold sits above any dither the decoder might add to silence.

The timestamp is taken at callback entry, which is when the block is handed over. That means the measured arrival is late by up to one capture block, and this is why the buffer is kept small.

One snag is that an idle null sink probably holds a new stream's first audio for a while. The comment puts this at up to 2 s. Left alone, that hold would swamp the offset, so after opening the monitor I sleep 2500 ms before starting playback, so the stream is already flowing.

The jump figure also needs fixing. It is currently step minus gap, which assumes the device plays at exactly host rate. Any drift then shows up as a phantom jump on long gaps. Multiplying the gap by the fitted slope removes that drift. This means the fit has to be computed before the step loop, so I move that block to the top of Report.

Edge cases:
- If the capture device cannot open, I print the SDL error and carry on without the monitor. MonitorOpen stays false so no "none came" line is printed.
- If the device opened but never heard anything, I say so plainly.
- If fewer than two moving readings exist, the zero is meaningless, so I skip the offset line.
- The monitor must be closed before FSOUND_Close.
- Argument parsing shifts argc and argv when `--monitor` comes first, so MODULE and SECONDS keep their positions.
- The header comment needs the new usage and setup note, and `<atomic>` must be included.

The CLOCK_BENCH_DUMP environment variable, when set, writes "host-ms music-ms" lines for offline plotting. A run under a monitor-capable server should show a small, stable start offset. Running with SDL_AUDIODRIVER=dummy should still work, with either no monitor line or the "cannot record" message.